The order-report conversion (step 220) creates its documents and their lines in whatever order the report rows happen to be stored. That makes document ids and line order depend on storage rather than on the reports' content, so the results are hard to predict or compare. Documents should follow date order, with an undated row handled last. Each day's lines should come in product order.

Phase 1 of Konwersja_220 opens rs_raport over every row of the report table and reads no particular order. For each row it takes the day, finds or adds that day's document, and then inserts the day's lines with a select filtered by Warunek_Dzien, also unordered. So the document numbers and the sequence of lines are whatever the table returns. A row with a Null date can also come up in the middle. When it does and the step fails there, the dated days after it are never written. That is probably why the failure test kept only the 1 April document. I want the outcome to depend on content alone, so I add ORDER BY clauses to both queries. Sorting in the database keeps the single pass intact. The alternative is to pull the rows into memory and sort them, which would change the structure of the loop for no gain.

In ascending order the date column puts Null first. So I sort on IIf(data Is Null,1,0) before data, which pushes undated rows to the end. For the lines I sort by prod_id and then by every quantity column copied, so ties are rows with identical values and their relative order doesn't matter. The test for a failure inside the step has to change. It should now expect both dated documents, 1 and 2 April, with their lines, and still no costing, no work tables and no message.